When Velin starts in a program folder that has no readable database, it gives no clear word about it. It should say so once, at startup, name Velin.mos, and tell the user to reinstall Velin. The splash screen should also show the real version number, 1.3.

Today a missing or unreadable database is probably noticed only later, as empty lists or repeated errors, and nothing at start tells the user what is wrong or what to do. The splash is also built before the version is known, so its version label cannot show it. I want a single message box, owned by the main window, shown once at startup. It names the file, Velin.mos, and the remedy, reinstalling Velin. The other option is to let each form report its own failure, but that repeats the same complaint at every tick, and the key tests now require silence after the first time. The splash's version label should be filled in once the version is known.

The startup test in Main runs without a database, so it is the natural place to pin this down. It finds the splash and checks that lblVELINVERSION reads "1.3". It then looks up a QMessageBox child of the main window by a stable objectName. It checks that the text contains "Velin.mos" and "reinstall Velin", then closes the box so the rest of the test can tear down. The box has to be non-blocking, or a child that the test can find while it is still open, so that startup does not hang in a modal exec.